Videos recorded on phones in portrait are usually stored on their side, with a display matrix that says how to turn them. The player ignores that matrix today, so such videos play sideways or upside down. The player should show the pictures upright. The user's filter chain should see the upright picture, while deinterlacing still runs on the lines as they are stored. The same orientation handling should apply when transcoding, so that output is upright too.

Right now Configure builds its chain text from the user chain alone, with the deinterlacer prepended when `deinterlace` is set. Build then either links the source straight to the sink or hands the text to ParseFilterChain between two endpoints made by a local Endpoint helper. Nothing in that path looks at the stream's display rotation. The transcoder's ParseVideoFilters does the same endpoint setup again, written out inline rather than through a helper. So the first step is to move that shared code into one LinkFilterChain function next to ParseFilterChain, and call it from both places.

For the turns, TVideoFilterInput gets a QuarterTurns field, filled from DisplayQuarterTurns by whoever builds the input (that caller still needs to be checked). Configure then puts the pieces together in order: deinterlacer, UprightFilterText for the turns, then the user chain, joined by commas and skipping any empty piece. Deinterlacing has to come before the turn, because a transpose would swap rows with columns and the interlaced fields would no longer be lines. The user chain comes after, so crop or scale values refer to the upright picture. I put the turn into the chain text rather than adding separate filter contexts in Build. That way the empty-chain case still links the source directly to the sink, and when there are no turns the text is exactly what it was before.

Edge cases: when turns is 0 the upright text is empty, so it adds no stray comma. With no deinterlacing, no turns and no user chain, the text is empty. A test should pin down the text order for each combination. It should also check that with an odd number of turns the sink gets swapped dimensions, and that a stream with no display matrix behaves as it does today.